A dry run takes its own path through the pipeline. It forecasts the backup name and any read-only failure itself, and it tells rows to the listener separately from the writer. Dry and real runs can therefore drift apart. I want a dry run to follow the real run's route, with the same order, the same batches and the same thread, and to write nothing.

Today the pipeline hands a script to `BatchWriter::hold` only when the run is not dry. In a dry run it instead builds a row itself and calls its own `foresee`, which reads `fileAttributes`, treats a read-only file as `kWriteFailed` and names `freeBackupPath` when backups are on. It then reports the row straight away. So a dry run's rows skip the writer's order, batching and thread. A real run reports through the writer. I'd rather not keep two copies of the route. Instead I'll give `BatchWriterOptions` a dry-run setting. With it, `writeBatch` forecasts each held script: a read-only file gets an access-denied error and a write failure, and otherwise the script gets the backup it would take. Then it returns without staging anything.

`rowOf` must stop being static so it can check the option. In a dry run there are no sums, so `written` and `saved` stay empty. The pipeline then always holds scripts and drops its own `foresee`. The test should run dry and real back to back. In each, the listener should hear one row carrying the bytes and `.bak1`, `written` should be present only in the real run, and exactly one failure should be counted for the read-only file.